The window-size test suite has a test, repeatedCallsAgree, that only checks that appSizeTable, systemBrandQmlKey and systemTypeQmlKey return the same value twice in a row. It proves nothing about behaviour and only adds noise. It should go, so the suite keeps only meaningful checks.

TestWindowSizes already has data-driven tests for the size per product type, the system type word and the brand word. Those compare the results of view::appSizeTable, view::systemTypeQmlKey and view::systemBrandQmlKey with expected values. repeatedCallsAgree compares each call with itself. For pure functions like these it cannot fail unless something exotic happens, and the data-driven cases already pin down real behaviour. The same cleanup is going on in neighbouring test files, where self-comparisons and tests that only restate default values are being dropped or refocused on behaviour.

I delete the slot declaration from the private slots block and the definition together, so moc does not register a slot with no body. Nothing else in the file refers to it. The QTEST_APPLESS_MAIN entry point and the remaining slots stay as they are. No new test is needed, because appSizePerProductType, systemTypeWord and brandWord remain the meaningful coverage.